Fitting SHORE coefficients with the ridge solver currently solves one voxel at a time, which is slow on large volumes. We want voxels solved several at once, side by side. Each voxel must still get bit-for-bit the same coefficients and residual as a lone solve, even next to NaN or infinite signals. The per-solve path must not allocate memory.

Today fit_tikhonov_voxels calls tikhonov_solve_with_residual once per voxel, with only a signal vector as per-thread scratch. I plan to give the solver a lane form. TikhonovLanes holds interleaved y, coefficients and residual_l2 for kTikhonovLanes voxels, and tikhonov_solve_lanes fills them. The voxel loop then works in groups in list order and zero-fills the unused lanes of a short last group. Each thread builds its lanes once, from the solver. Iterations stay 1 and the kind stays Tikhonov.

The allocation test already checks that a lone ridge solve keeps its buffers. The lane solve has to hold the same promise, or batching wins nothing. So I am adding an allocation test. It writes each signal into lane 0 only, with stride kTikhonovLanes, and checks that the allocation count does not move across tikhonov_solve_lanes. A separate test compares each lane bit-for-bit with the lone solve. It includes NaN, infinities, huge, tiny and zero signals, and lanes that were left untouched.